While a stream is playing, the player wakes up several times a second just because libVLC reports that its clock has moved. Every one of those reports is carried to the main thread and handled there, even though nothing visible depends on that rate. The once-a-second stall check is already running at that point. Playback should stay as quiet as the stall check allows. Stall detection, the check for a live HLS clock running past its reported length, and the position shown to the user must all still work.

Right now onPlayerEvent forwards every libVLC event to the main thread through post, and libvlc_MediaPlayerTimeChanged is the busiest of them. handle() deals with each one. It restarts m_clockAdvanced, stores the report value as m_positionMs, sets m_clockPastLength when the position is beyond m_lengthMs plus kLengthTolerance, and calls confirmPlaying if libVLC is playing but our state is not yet Playing. After confirmPlaying the only part of that work that matters is keeping the stall timer fed and the position fresh. checkForStall already runs on m_stallCheck while playing, and its comment says it looks each second. So while playing, the clock reports cost wakeups and buy nothing the stall check couldn't do itself.

My plan is to drop TimeChanged in the callback once the state is Playing and have checkForStall poll libvlc_media_player_get_time. The callback runs on a libVLC thread, so it can't read m_state safely. I'll add a std::atomic<bool> m_clockWatched and keep it in step with the state through one small helper, enter(state). It sets m_state and stores state != Playing. That means every place that assigns m_state has to go through enter: openMedia, startMedia, openFailed, setURL (both branches), stop, pause, confirmPlaying, and the Opening, Paused, Stopped and Ended cases in handle. If I miss one, the flag goes stale. Clock reports would then stay dropped outside Playing, or keep flooding in during it. The Buffering path and anything else that touches m_state still need a look. I could filter in post or in handle instead, but that still pays for the cross-thread hop, which is the thing I want to avoid.

Before Playing the clock reports are still needed. A stream whose buffers never report full only reaches Playing because the clock moved, and that path stays in handle. Reports queued while the flag was still true can arrive after the switch to Playing. They just get handled as before, which does no harm.

The position work moves into clockMoved(). It reads libVLC's time and returns false if there is no player, the time is not positive, or it equals m_positionMs. Otherwise it stores the time, applies the same past-length test, and returns true. checkForStall restarts m_clockAdvanced only when clockMoved says yes. That is stricter than before, since an unchanged clock now counts as not advancing, which is what a stall check wants. The TimeChanged case in handle calls clockMoved too, so the past-length test lives in one place. It now reads libVLC's time rather than the float in the report, which also avoids that float's rounding.

With reports dropped, m_positionMs would only update once per stall check, so position() would lag. I'll move it out of line. When the player exists and the state is Playing or Paused, it asks libVLC directly and returns that time if it is positive. Otherwise it falls back to m_positionMs. In any other state it returns the stored value, as it does today.

Tests should pin down several things. A TimeChanged event is not posted while the state is Playing, and is posted in Transitioning, Paused, Stopped and Ready. Each state entry point leaves m_clockWatched consistent with m_state. A stall tick with an unchanged libVLC time does not restart m_clockAdvanced, and one with a moved time does. A live stream whose polled clock exceeds m_lengthMs plus kLengthTolerance still sets m_clockPastLength while playing. position() reflects the current libVLC time while playing, without waiting for a stall tick.